There is no control for showing a picture on a form. Forms need one that draws its picture at the top left, centred, or stretched over the control, and lets the parent show through transparent areas. Without it, forms that include a picture cannot be built.

The header has timers and panels, with TPanel deriving from TCustomPanel, but no picture control. I want a TGraphicControl descendant that owns a TPicture through a unique_ptr and exposes Picture/SetPicture, where SetPicture copies with Assign rather than taking ownership. It also needs Center and Stretch flags whose setters return early when the value is unchanged and otherwise Invalidate. I subscribe to the picture's OnChange so a new graphic repaints the control, and I clear that handler in the destructor. Paint does nothing when there is no graphic or it is empty. Stretch wins over Center. A TGraphicControl has no background of its own, so the parent shows wherever the graphic is absent or transparent. The default size is 105 by 105.

A test should render each mode over a yellow parent. Centring a 4 by 2 bitmap in a 20 by 10 control should put it at 8,4. A transparent bitmap should leave its transparent pixel yellow. Clearing the graphic should leave only yellow.